The folder model always watches the folder it shows and re-reads it whenever the file system reports a change, plus keeps re-reading while files look freshly written. There is no way to turn that off, for example when the view is hidden or the user wants a still listing. We want a way to switch live watching off, so that the folder is read only when asked (Refresh, folder change, rename), and to switch it back on, which should bring the listing up to date at once.

Today SetFolder always adds the cleaned path to m_watcher, and Refresh re-adds m_folder when the watcher holds no directories. Changed, the slot the watcher probably feeds, either marks m_readAgain while a read runs or schedules one. KeepSettling starts m_settleTimer whenever an entry that is not a folder has a Modified time near now, so reads keep coming for a while after writes. setData also calls Changed after a rename so the renamed row finds its place in the order. None of this can be paused.

I will keep a watching state that defaults to true and guard each automatic path with it: SetFolder and Refresh add the watch only when watching, Changed does nothing when off, and KeepSettling does not start the settle timer. The rename path must still read even when watching is off, since that read was asked for. So I split the scheduling body out of Changed into a private ReadSoon that Changed calls when watching, and setData calls ReadSoon directly. Turning watching off removes any watched paths, stops m_readTimer and m_settleTimer and clears m_readAgain, so nothing queued fires later. A read already in progress still finishes. Turning it on calls Refresh, which re-adds the watch and starts a read, so any changes missed while off show up. Setting the same value twice returns early.

Tests should pin down a few things. With watching off, writing into the folder triggers no read. Refresh and a rename still read. Switching back on reads once and then follows changes again.